The report windows can only do what the first customer-sales reports needed. Rows can be drawn red by one document type, but not coloured by other fields, such as an order's state. Opening a row's document always reads its type from LX and its ID from ZBID, so a report whose rows lack those fields cannot open documents. Drilling into a detail only narrows by subject ID or name. Bar charts show a single measure, and the grid cannot fill the window's width. The sales, purchase and order reports need all of these.

Today `colourRows` takes only `report.redType`. It installs a `RowColour` callback that looks up the LX field and returns red when the row's text equals that type. Both `TfrmComTjfx::aMxExecute` and `TfrmComMx::aDjExecute` open a document with `OpenDocument` from LX and ZBID of the current row. A detail drill copies the key into `subjectName` when it is a string and into `subjectId` otherwise. `buildChart` reads one `Report.chart.value`, so a bar chart is one `QBarSet` with its legend hidden. Nothing asks the grid to stretch its columns. Every one of these paths is hard-wired to the shape of the customer sales pair.

Order and purchase reports break these assumptions. An order list wants rows coloured by DDZT ("执行完毕") as well as by document type. It wants every row to open as a 销售订单 even though it has no LX column, keyed by a field other than ZBID. A monthly summary drills by a month (YF), which is neither a subject ID nor a name. It also wants several amounts as bars per month. So the report definition should describe these choices, and the windows should read them rather than hard-code them. The definitions header gains a list of field/text/colour entries, a `fitGrid` flag, and on `DrillDown` a document `kind`, a reused `keyField` and an optional `narrow` callback. The chart's single value becomes a list of values.

For colouring I keep `redType` rather than folding it away, since existing definitions set it. `colourRows` takes the whole report and builds one list with the red entry prepended, so a return still wins over any state colour. If that list is empty, no callback is installed, as before. The callback checks `row >= dataSet->RecordCount()` first. It then tries each entry and looks up each entry's field, because a report may lack LX but have DDZT. The first match gives the colour. A missing field simply skips that entry.

Opening a document goes through one helper shared by both windows. It uses the drill's kind or falls back to the row's LX, and the drill's key field or falls back to ZBID. Existing reports therefore behave exactly as before. For the detail drill, `narrow` runs only when set. Otherwise the old string/number split stays.

In the chart, a pie reads the first of the values, through `values.value(0)`. An empty list then yields an empty name, and `indexOf` gives -1. That is no worse than a missing column before, since `row.value(-1)` is a null variant. Bars become one `QBarSet` per value over a single category axis. Low and high span all sets, so the amount axis covers every bar. I attach the series to the `amountAxis` result directly rather than fishing it back out of `chart->axes`. With several sets the legend becomes useful, so it moves to the bottom instead of being hidden. Existing definitions must now write their chart value as a one-element list. That happens alongside the split of the definitions into family files with shared SQL helpers. For `fitGrid` I only set `FitGridName` to the grid's object name. I still need to check that the base form actually stretches the named grid on resize.

A test should pin down several things. Every definition's `data()` resolves. Each menu entry maps back to its window, and a detail without a menu is fine. Charts name at least one value present in the dataset, and each colour's field exists in the report's dataset. Tests should also cover a row with both a return LX and a coloured state coming out red, and a document drill with a fixed kind and key opening the right type and ID.